The catalogue generator's by-name mode (no parent numbers or Sosa numbers) does not yet behave like a real user's sheet. When parents are matched by surname, first names and dates, a child often shares its names with a brother, its father or a same-aged cousin. Children in the first rows come out as old as their parents. Some dates have no readable year. The benchmark then mostly measures questions and parents added without dates. The generated file should let nearly every parent be found by name and dates without a question, so that the matching itself is what gets timed.

In `Familles`, first names come from a 16-name table per sex. The index is `k / 2 / nb_noms`, or `k / 2` when the `prenoms_voisins_distincts` flag is set. With that flag, neighbouring rows differ, but the names still repeat every 16 couples. A father, his sons and their cousins therefore share a surname and a first name often enough. Birth years come from `annee(k)`, which follows the row number rather than the family. The first children can end up as old as their parents and fail the age test of a search by name. Dates also come from the general `Evenement` forms, and some of those are deliberately unreadable. A child born on such a date refuses every candidate parent. A parent added in their place carries no dates and turns each of his children's brothers and sisters into a question.

I mean to fix the names first. I will replace the flag with one that gives compound first names. I take `i = (k / 2) % 240`, use `i % 16` as the first part and `(premier + 1 + i / 16) % 16` as the second. The offset `1 + i / 16` runs from 1 to 15, so the two parts never coincide and there are 240 distinct names per sex. That is far more room than widening the simple table would give, and it reuses `Prenoms_H` and `Prenoms_F` unchanged. The old branch for plain names stays for the mode without the flag. I need to check the caller that passed `true` for the old parameter. It probably still works under the new meaning, but the name changed and that deserves a look.

For years, I add `annee_familiale`. A root row keeps `annee(k)`. A child takes its father's family year plus 22, plus `((k - decalage) % 4) * 4`, plus `k % 4`, which puts it 22 to 37 years after the father. The function is recursive, but `pere(k)` is always smaller than `k` for a child and roughly halves the distance to `decalage`, so the depth stays small. A death year of birth plus 55 plus `k % 30` always falls after the birth of the youngest child, since 55 exceeds 37.

For dates, I write `Date_Annee_Lisible`. It produces the same variety of forms as `Date_Distincte`, including day/month, month names, prefixes like ABT, `<` and `~`, dotted dates, a bare year and free text. Every form ends with the four-digit year, so a search by name always reads it. One row in 250 (`k % 250 == 0`) is left empty, because real sheets have gaps and the empty case should stay exercised. In `Genere_Catalogue`, only under `par_noms`, I overwrite the birth date with the family year. I overwrite the death date only when `Evenement` gave a non-empty one, so rows without a death keep none. Baptism and burial stay as they were. Those dates do not feed the age test, as far as I can tell, but that is worth confirming.

The header comment of `Genere_Catalogue` should say that the by-name file now has compound first names and family-consistent years. The benchmark should report parents added separately from individuals read. That requires recording the count before `Recherche_Parents` runs, since that function appends rows.

A test should pin down several points. Compound first names never repeat a part. Neighbouring couples get different names within a 240-row window. Every non-empty date from `Date_Annee_Lisible` ends in its year, and every 250th one is empty. A child's family year lies 22 to 37 years after its father's. On a by-name catalogue, the question count and the number of parents added should be close to zero.